The zip-table download code is not laid out the way the project's formatter now lays it out, so running the formatter produces stray changes mixed in with real edits. Reformat it so the formatter leaves the file untouched, with no change in behaviour.

In DownloadZipArchive, when the reply reports an error, result.status comes from a ternary: HttpError if result.httpStatus is 400 or more, otherwise NetworkError. That statement is wrapped before the colon, with the second branch aligned under the first. The formatter wants it broken after result.status instead, with the whole conditional on one continuation line starting with the equals sign. The neighbouring zip-table code has the same drift in the AddressSpec initializer and the INSERT prepare call, so I am reflowing those in the same pass as the other work going in: the LUMETTA_JAPANPOST_DIR folder lookup and the ZipTablesChanged rework.

I am keeping this to whitespace rather than rewriting the branch. The condition, the status values and the error text stay exactly as they are. Loosening the formatter settings would only move the inconsistency into other files. Nothing new needs a test. The existing download tests, covering the file-error, network-error, HTTP-error and non-200 paths, should behave the same. The real check is that a formatter run afterwards leaves this file unchanged.